AuditTrail keeps an "active" flag that install() sets and a reason() accessor, but nothing appears to rely on either. They suggest behaviour the class does not really offer. Remove both so the class exposes only the state callers actually use.

Right now install() clears active_ just before checking whether auditing is enabled and the audit table exists. It sets the flag to true only after every table has gone through installTable(). So the flag really means "the last install() ran to the end", and any early return leaves it false. Separately, reason() returns context_->reason. From what I can tell neither is read anywhere meaningful, so the flag is bookkeeping nobody consumes, and the getter is an unused window into the shared context. I drop both assignments in install() and the reason() definition rather than rewiring them into something useful. Giving them a real meaning would be new behaviour nobody asked for.

Outside this file, I still need to remove the active_ member and the reason() declaration from the class header. I also need to grep for any accessor that returns active_, and for callers of reason(), and either delete or adjust them. The reason field inside the context is probably still written and read by the registered SQL functions, so it stays. A test should confirm that install() still creates the triggers for audited tables and still returns early when auditing is disabled or the audit table is missing. It should also check that setUser() and lastWritten() behave as before.